The toolbar's zoom box falls out of step with the views. It only catches up after the Zoom In and Zoom Out actions, so zooming with the mouse wheel leaves it stale. Picture export also draws from the main form itself, which should leave drawing to the toolkit. The box should track every zoom change, and export should still write PNG, BMP or SVG.

Today the Qt main window keeps the zoom spin box in step by hand. Its valueChanged handler compares the value against the global Zoom and calls ZoomIn or ZoomOut. Then it writes the rounded zoom back under a signal blocker. Separate handlers on the ZoomIn and ZoomOut actions refresh the box as well. Any other path that changes the zoom, the wheel for one, never reaches the box. Rather than add more hooks, I want the logic to report the change. The host interface gains a ViewChanged call with an empty default, and the Qt window overrides it to set the box from the zoom. The spin box then just passes value/100 to form_->SetZoom. Setting the box from ViewChanged would fire valueChanged again, so the override should block signals while it sets the value.

The main form stops including the picture header, so drawing moves behind the host as WritePicture. It takes the game, an optional solution, a path and a zoom. It picks PNG, BMP or SVG from the extension and throws TFileError naming the file when the write fails. The Qt window declares both overrides here, and their definitions go in its source file. Tests should pin down three things. The box follows a wheel zoom. Typing a value sets the zoom once, with no loop. A bad picture path raises TFileError.